When the parser catches up with the read-ahead thread, it still has to wait while that thread finishes indexing the lines of the whole block. Index only during time when the parser would otherwise be busy. When the parser is waiting, hand the block over at once and let the parser find the remaining lines itself.

Today LineIndexer::Index walks every word of the block, and it stops early only when spans run out, a line is too long or a start is too far. The read-ahead thread marks a block ready only after Index returns. So a parser that is waiting in Current() sits through indexing it could do itself. I want Index to take an optional pointer to an atomic flag and check it once per word. When the flag is set, Index returns the count so far and leaves the rest of the block to the reader, just as the early stops already do. The reader sets the flag before it waits on changed_ and clears it afterwards. Relaxed loads are enough, because the flag is only a hint.

The hard part is inLine_ at the point of an early exit. EndsInLine currently assumes the cut lands right after a line end. When we hurry, the cut can land mid-line, or in a trailing run of blanks where no non-blank byte follows. So EndsInLine has to take the first unread position and the state before it. If no non-blank byte comes at or after that position, it returns the state before it. The existing call passes end + 1 and false, which keeps its behaviour unchanged. The read-ahead test can no longer expect every line of each block. It should check that the lines handed out are a prefix of the full index, and that some lines are handed out at all. It should sleep before each block so the thread usually finishes.